The fast key lookup in the reader gives up and falls back to the slower checked walk whenever the writer runs any operation at the same time, even one that touches unrelated slots. Under steady write traffic, reads of present keys keep hitting the slow path. A present key's lookup should only retry when its own slot changes during the copy.

Today the fast walk, lookupUnchanged, reads the writer's operation sequence with acquire before walking and compares it again afterwards. An odd value or any change means retry. That sequence moves on with every operation that changes either file, so one writer far from the key is enough to throw the fast answer away. The fix is to validate per slot instead, the way readSlot() already does. The link is loaded with the same pairing as in readSlot(), the value words are copied, and on a key match the link is checked again: it must be the same, the slot must be occupied and not being rewritten, and the slot count must still be current. Because keys are unique among occupied slots, such a copy is correct no matter how the walk got there. Misses and anything unusual still return retry, so lookup() confirms them.

Once that is done, nothing reads writerSequence(), so I remove the accessor from SlotReaderTable. I mark readSlot() always_inline, probably because the fast path's per-slot check now leans on the same logic and should not pay for a call. The caller gets the new name, lookupQuickly, and its comment a new description of the first walk. Tests should show that a present key is still found while the writer changes other slots. They should also show that a slot rewritten or freed mid-copy never produces a torn or stale value, and that a lookup across a count change still retries.